Each ffmpeg run's error text is kept in one file-wide slot, and every new run closes and replaces whatever the slot held. That only works if the encoder and the muxer never overlap. If another ffmpeg starts while the encoder is still running, the encoder's failure message is lost or mixed up with the other run's. The slot also stays open after its last use, and a failed start leaves it open too. I want each ffmpeg run to keep its own standard error, so that a failure quotes what that run said. Nothing should linger once the run has been waited for.

Right now spawnFfmpeg closes the static ffmpegErrors if it is open and then makes a new memfd for the child's standard error. waitFfmpeg calls ffmpegSaid, which preads the first line from that same global. The comment says "One at a time: the encoder's, then the muxer's", and that order is the only thing that makes it correct. Nothing else enforces it. If any second spawn happens while the encoder is alive, the encoder's memfd is closed under it. The later finishVideoEncoder would then quote the wrong run's output, or nothing at all. Even in the intended order, the muxer's memfd is never closed, and a posix_spawn failure leaves the new memfd open and held by the global.

The cause is that the error file belongs to one run but is stored as if it belonged to the module. I will make it an out-parameter. spawnFfmpeg fills an int& errors, ffmpegSaid takes the descriptor as an argument, and waitFfmpeg takes the same int& and closes it. For the encoder, which lives across many calls, the descriptor goes into VideoEncoder next to input and pid. For muxVideo, which spawns and waits in a single expression, a local int is enough.

I considered keeping the global and just closing it after the wait. That would fix the leak but not the overlap. A global map keyed by pid would be heavier and would still need cleanup. Tying ownership to the structure that already owns the process is simpler and matches how input is handled. I make waitFfmpeg the place that closes the descriptor, because it is the last point where the text is needed. It also resets errors to -1, so the encoder struct cannot hold a stale descriptor that a later close might hit after the number has been reused.

There are three paths that must release the descriptor. The first is a posix_spawn failure in spawnFfmpeg: close it and set -1 before returning false. The second is waitpid failing with something other than EINTR, the "lost ffmpeg" return. The third is the normal end, where the text is read first and closed after. memfd_create can itself fail and leave -1. ffmpegSaid already returns an empty string for a negative descriptor, and the adddup2 is skipped, so that case still works with no quoted text. MFD_CLOEXEC stays, so other children do not inherit the file.

I still need to check finishVideoEncoder for any path that returns before it reaches waitFfmpeg, because such a path would now leave encoder.errors open. I also need to check how a VideoEncoder is reset or reused. The header's comment on VideoEncoder should say that it now carries the standard error file, and the field should default to -1 like input. interruptVideoEncoder reads only the pid, as far as the header says. It probably never touches errors, but that is worth confirming because it runs on the drawing thread.

A test should start the encoder and then run muxVideo on a path that makes ffmpeg fail, then have the encoder fail too. Each message should quote its own run's first line. A run that fails to spawn, for example with ffmpeg missing from PATH, should leave no extra open descriptor. Counting the entries in /proc/self/fd before and after a start-then-finish cycle, and after a muxVideo, should show no growth.